The window icon is today the logo scaled into a 40 by 42 canvas, at device pixel ratios 1 and 2. It is not square, and it has no sizes made for small or large uses. Taskbars, title bars and launchers scale it and it looks blurred or squashed. The program should offer a square icon at the usual sizes, each drawn for its own size.

Today windowIcon() loops over the ratios 1.0 and 2.0. For each it makes a 40 by 42 canvas, scales the logo by min(40/100, 42/79) and centres it vertically, then adds the pixmap to the icon. So the icon has a single non-square shape at two densities. The desktop then has to rescale that for 16, 24, 48, 256 and so on. A non-square pixmap also does not fit the square slots the desktop uses. Painting paintLogo at more sizes would still produce the same logo shape, which simply shrinks. A small icon wants its own simpler drawing, so I use prepared square bitmaps per size: 16, 24, 32, 48, 64, 128 and 256. I add each one with its QSize so QIcon picks the nearest.

The files need to be in the resource file under :/icons/. That listing and its build entry still need a check. The logo painting stays in use for other pictures, so I should check whether anything else still needs the scaling code before I drop it. A test should confirm that windowIcon().pixmap(16) comes back as exactly 16 by 16. That proves the resources load and the icon is square.